Headers across the project are included by bare name, such as "ctl_device.h" or "reply_wait.h". That forces every target to put every source folder on its include path and makes it unclear which component a header belongs to. Includes should name their component folder, for example "lumivex-ctl/…", "link/…", "panel/…", "platform/…" or "pages/…".

This file, the command-line parser for lumivex-ctl, pulls in its own header and eight others by bare name. The same bare-name style runs through the whole project, so include resolution depends on each target seeing every folder. I am writing each include relative to a shared root instead. The ctl-specific pieces (ctl_arguments, bash_completion, ctl_device, ctl_errors, ctl_link, verb_table) go under lumivex-ctl/. reply_wait goes under link/, display_rules under panel/, and app_paths under platform/. The remaining includes in this file stay as they are, and so does its behaviour.

The change only works if it is made everywhere at once. The other ctl sources, the tests and fuzzers, and the GUI pages that share these headers all need the same treatment. The build files probably need their include paths narrowed to the project root. Test-only helpers such as temp_dir.h and fuzz_require.h stay bare, so the test include paths still have to reach them. No new behaviour needs a test. A clean build of every target, plus the existing parser tests and fuzzers passing unchanged, is the check that nothing resolves to the wrong header.